Today the server sends bank files but cannot take in what the bank sends back. When the bank returns a debit, for example for insufficient funds, a closed account or a revoked authorization, the only recourse is to record the item by hand. Nothing stops the next sweep from debiting a blocked account again. A returned debit that may be retried goes out like any other charge, not as the network's rules require. Corrections the bank proposes for an account are lost.

The server should read a bank's answer files and record each return against its center's item. Applying the same file twice must change nothing. A center whose account is blocked, or whose debits were stopped, should be held until an administrator lifts the hold. Retried charges should be presented again at the amount first presented. Proposed account corrections should be kept for review. A status commit must not record as cleared an item the bank already returned. Return rates per country should be watchable so warnings can be raised.

The store currently tracks batches, items and their outcomes, exported files, claims and delivery attempts. The only path for an item's outcome is a status commit through recordOutcomes, which clears or fails whole batches. Nothing persists a bank's answer. So a return cannot be tied back to the file and entry it answers, and a center whose debits came back has no lasting mark on it. planCountry only leaves a center out for a missing or faulty account.

I will add persistence to the Store header. The file comment gains three new tables: applied_returns, center_holds and change_notices.

Applied returns are keyed by the answer file's SHA-256 plus the return's own trace. recordReturn can then report false and change nothing when that pair is already present, which makes re-applying a file harmless. answerSeen answers the cheaper question of whether a file was seen at all.

To match returns to entries, I need the files as sent. sentFiles gives each file's batch, country, export time and content, so the entries can be read back rather than reconstructed. returnItem applies a return to a center's items in a batch. Items still waiting fail the way a status commit fails them. Items already cleared get a reversal that keeps the clearing, so history is not rewritten. The retry flag sends the charges back to the sweep to be presented again at their first-presented Total. Returning an item may also touch those charges, so I still need to check how they are counted.

For the network's retry limit, retriesOf reports the most retries among the center's charges and the earliest first presentment. SavedCenter gains retryCents, the share of its cents that are retries. For the United States, planCountry then splits a center's payment into a regular part and a retry part when both exist, and flags a payment that is entirely retry. The NACHA writer must put flagged payments in a batch of their own, described "RETRY PYMT" with service class 225 while the regular batch carries 200. The oracle test already expects exactly that, including trace numbers continuing across batches.

I chose holds rather than editing or clearing the center's account. Holds keep the reason, the code, the date and the file, and record who lifted them and how, which an administrator needs later. There are two kinds. An Account hold leaves the center out entirely. An Authorization hold only blocks when the center owes (cents above zero), so a center can still be paid. holdCenter keeps one open hold per kind, so a second return adds nothing. The sweep reads open holds through centerHolds(). Centers the sweep already excluded for another reason keep that first reason.

Change notices store field-level old and new values, or a refusal text when the data could not be read. A center id of 0 means the notice names an unknown center. markChangeApplied records who applied it. setCenterName and centerName support a correction that changes a center's name.

Elsewhere, commitStatus needs returnedItemOf. When an item a commit tries to clear has already been returned, the refusal should name the return's center, code, meaning and date instead of a plain "nothing waiting". The rate warnings rely on entriesSentSince and returnsSince, grouped by country and code. The service wrapper returns nothing when the read fails, so a broken query never blocks the page. waitingBatches and centerAccounts probably serve the answer matching and the account review.

Tests should pin down several things:
- Applying a file twice records once and fails nothing twice.
- A return on a cleared item reverses it while the clearing stays.
- A blocked center is left out of the sweep, but a stopped center that is owed money is still paid.
- A retry goes out at its original Total in its own batch.
- A commit clearing a returned item is refused with the return's details.